The global-gain search counts the bits of every trial gain in full: it sections all bands, picks every codebook and adds scalefactor bits. Most bisection trials only need to answer whether the count exceeds the target. Counting those trials in full wastes encoder time. The search should give the same result but run faster.

Today countChannelBits resets the codebooks and calls buildSections or buildSectionsWithNoise over every band. It then adds countScalefactorBits, and searchGlobalGain's pass() calls it with no way to stop early. A bisection pass only feeds over(). If the count is over the target, the next step is another pass at a different gain, or at the gain bound by the silent channel, so the exact count beyond the target is never used. I want countChannelBits to take a stopAbove bound that it passes on to the sectioning. The default is INT_MAX so that existing callers keep full counts. The header then needs <climits>.

The sectioning can stop once the sum of each band's own cheapest cost, plus the groups already sectioned, goes above stopAbove. No merge can cost less than that floor. A stopped count leaves codebooks, sections and maxSfb unfinished, so the final pass must always run with the full count. Scalefactor bits only add, so a section count that is already over can skip countScalefactorBits. A test should check that the chosen gain and usedBits match the full-count search for long, short and PNS blocks.